The About window has no way to enter the online password. It holds only a placeholder where the "Ввести пароль" button should be. Players need that button back in About, so they can set their password for network play.

Today the About constructor sets the window title and fixed size, then builds the Label1 hotspot. In place of the password button there is only a TODO saying that Command1 "Ввести пароль" opens the online password dialog frmParol. Online support is now arriving elsewhere: the main menu calls Online::OpenEntry, and gameplay code calls Online::Send. So the dialog probably exists now, and the button can be wired for real.

I'll add a QPushButton member Command1 to the header, using a forward-declared class so the header stays light. In the constructor I'll give it twip geometry through sw::twRect, just above Label1, and style it with sw::styleGameButton to match the other buttons. Its click calls frmParol::instance().open(). Because frmParol is a singleton, repeat clicks should reuse one dialog and not stack copies. That still needs a check in the frmParol code. This also needs the FrmTCP and GameMessageBox includes. A test or preview stop should confirm that the button sits inside the window, clear of Label1, and that clicking it shows frmParol.